The places file ("Mon fichier") fails quietly in several ways. Lines that cannot be read simply vanish from the list, with no hint of which line or why. A UTF-8 byte order mark added by an editor spoils the first line. Appending a place to a file whose last line was cut between CR and LF leaves a stray CR. A write killed midway leaves its temporary file in the data folder. I want unread lines reported by number and text, the mark ignored, appends that always start on a clean new line, and those leftovers cleaned up.

Today the places code handles the missing line end itself. In mode 1 it prefixes "\r\n" whenever the content does not end in '\n'. When the file ends in a lone '\r', that gives "\r\r\n". The parameters reader strips the byte order mark inline, but the places reader never does. Mode 4 builds its " Ligne N non lue : « … »" text by hand. I want these shared in this file. One helper appends whole lines: it reads only the last byte of the file by seeking from the end. If that byte is '\n', or the file is empty or absent, it appends plainly. If it is '\r', it adds just "\n". Otherwise it adds "\r\n". If the seek or read fails it returns false rather than guess.

A second helper formats the unread-line text from a number and the line, using CiteSaisie, so the listing and mode 4 phrase it the same way. A third drops a leading EF BB BF and leaves everything else untouched. Both readers can then call it.

For leftovers, I take the suffix from FichierEnPreparation("") rather than restating it, so the two cannot drift. This probably assumes the temporary name is the original name plus a fixed suffix, which I should confirm. I remove only regular files whose name is longer than the suffix and ends with it. I use error_code overloads throughout so a bad folder yields 0 instead of throwing. Where this runs, probably at startup, still needs a look.

Tests should pin down appends to files ending in nothing, '\r', '\n', empty and missing. They should check that the mark is stripped only at offset 0. They should check the exact message text. Finally, they should show that cleanup skips directories and a file named just the suffix, and returns the count removed.